In the chat screen, the new-message banner floats over the bottom of the message list. It sits at barY − 52 with a height of 44, covering the last messages and the lock and scroll-down buttons. The banner should sit in the strip under the messages, to the left of the two buttons, so that it hides neither the messages nor the buttons.

layoutScreen already sizes tableView to end above a floating strip of height floatingStripHeight. lockB and downB sit inside that strip, so they cover no messages. notiV is the exception. It is placed at a fixed barY − 52 with a height of 44, spanning w − 16, which lays it over the strip and the buttons. Its labels notiName and notiDesc are sized against w − 40. The fix is to lay out the buttons first and then fit the banner into the strip: start at x = 8, end 8 points before downB's minX, and inset by 2 above and below the strip height. I size the banner from downB's frame rather than repeating w − 92, so the two stay tied if the buttons move.

On a narrow screen that width can go negative, so I clamp it with std::max to 0. I also clamp the label widths, which are the banner width less 20, at 0. The labels are 18 high at y 2 and 20, so they need the strip to be at least about 42 tall. I'll probably check floatingStripHeight against that. A test should check that notiV ends left of downB and stays within the strip's vertical bounds, and that nothing goes negative at small widths.